The designer's main toolbar shows pictures that don't match what the buttons do. Copy, Cut and Paste borrow unrelated style pixmaps (a detailed-view icon, a discard icon, a contents-view icon), so users can't tell these buttons apart by their look. Each main toolbar button should show the usual image for its role: new, open, save, copy, cut, paste, help and exit.

Today `addToolBars` builds each main toolbar button from `window.style()->standardIcon` with a `QStyle::StandardPixmap`. The style has no pixmaps for copy, cut or paste, so those buttons use whatever standard pixmap was nearest. The log editor toolbar builds its buttons the same way. Fixing only this window would leave the two toolbars out of step. I would rather add one shared platform helper that maps a tool role to an icon, and use it in both places. That gives the icon a theme name such as `document-new` or `edit-copy`, which a test can check.

In this test file, a new `DesignerWindow` test looks up each button's `QAction` by object name. It compares `icon().name()` with the expected name for New, Open, Save, Copy, Cut, Paste, Help and Exit, using `SCOPED_TRACE` so a failure names the button. I leave the entity-list button out because it has no standard theme name I want to pin. In a related change, the `openFormatFile` hook gains a second argument, the folder the open dialog starts in. The fixture's lambda has to accept that argument, but it ignores it here.